Several lines in the in-memory test store's source run past the project's column limit: the failure check in readsFail and the error built in failed. Rewrap them to match the formatter style the rest of the code is moving to, so formatting checks pass, with no change in behaviour.

In MemorySecureStore, readsFail returns true for the reads, readsUntilCleared and everything failure modes, all in one long boolean expression. failed builds a SecureStoreError of kind other, with the operation name followed by " failed (test store)", also on one long line. Both lines exceed the width the formatter now enforces. The same pass rewraps the login repository and its tests: constructor initialisers get leading commas, and long co_await conditions and QTest rows are broken up. This file needs to follow suit.

I break the boolean before the last operator, so the continuation starts with the `||`. I align the second SecureStoreError argument under the first inside the braces. Rewriting the logic, for example with a switch, would also shorten the lines, but it would mix a behaviour-sensitive edit into a formatting pass. Nothing about behaviour changes, so the existing session and login tests, which exercise these failure modes, should still pass unchanged. No new test is needed.